When a cached response is revalidated by a 304, the 304's Content-Type, Content-Length, Content-Encoding and other Content-* headers overwrite the stored ones in the body's side file. These describe the 304's empty body. The stored body then carries wrong headers. A 304 should update the stored headers but leave their Content-* fields untouched.

Right now saveCacheHeaders merges the incoming headers into the stored side-file headers the same way for every status. The only difference for a 304 is that it skips stripping Nimbo-Response-Code. So if a 304 carries Content-Length: 0, or any other Content-* field, that field replaces the stored one. The next time the cached body is served, it gets headers that describe an empty body. HTTP caching says a 304 should update the stored headers, but the Content-* fields of a 304 belong to its own empty payload and not to the stored representation.

I'll add revalidatedHeaders, declared beside saveCacheHeaders. It drops every field of the 304 whose name starts with "Content-" (compared case-insensitively) and then merges the rest into the stored headers. saveCacheHeaders will call it for status 304 and keep the existing strip-then-merge path for other statuses. A test should check that after a 304, Content-Length and Content-Type stay as stored, while fields like ETag or Date are updated.